The deploy command's test file also holds the score command's usage check, so tests are grouped by accident rather than by the command they cover. Each test file should cover one command or unit, so that a failure points straight at the code responsible.

Right now the deploy test file includes deployment/score.h for one reason only: the ScoreCommand.UsageUnlessOneWord test and its kScoreUsage string. That test runs deployment::runScore with no words, then with two paths. Each time it expects the exact "Incorrect usage." text, with the sample json, and no HTTP requests. None of it has anything to do with deploying. Other test files are being sorted the same way: the backup test sits among the list controls, and the streamed-file interrupt tests sit with the whole-file writes. I'm taking this one out of the deploy file along with its include.

The risk is losing the coverage, not breaking anything. The test has to live on, probably next to the score command's other tests, with the usage string copied character for character. Whatever file takes it needs TestContext and testing_support::commandArgs. It should still pin down both the printed usage for zero and two words and the empty request list, so that bad usage never reaches the network. I'll also check that nothing else in the deploy file used score.h before I drop the include.